Answer and mark codes on a question row are plain ints today, and every caller has to remember that 0 means D and that the bank stores numbers. The row should hold a proper answer-code type. CSV export and import must still read and write the same numeric column values as before.

Right now questionsToCsv writes row.answer and row.mark straight through QString::number, and questionsFromCsv stores reader.number(BankColumn::Answer) directly in row.answer. So the int in memory is the on-disk code, 1 to 3 for A to C and 0 for D. Call sites repeat the "0 means D" arithmetic themselves, as in checkChoicesAndAnswer and the duplicate finder. Now QuestionRow's answer and mark become AnswerCode values. That means every boundary with the stored form has to convert explicitly: the CSV writer, the CSV reader, and the SQLite mark reads and writes. I do this with answerCodeToColumn and answerCodeFromColumn, not with casts, so the column mapping lives in one place.

An out-of-range number in the CSV still has to survive the import. The validator reports it by printing answerCodeToColumn(row.answer), so the round trip for bad codes needs checking. Only answer is read back from CSV here. Mark is written but not read. A test should export rows with each code, including D and not-answered, re-import them, and confirm the same column numbers come out.